Handshake and SerialLink::OpenCommPort return true on failure, which is the opposite of what a reader expects and makes call sites easy to get wrong. Both should return true on success. The result should not be silently ignored, and the header comments should describe the new meaning.

Right now Handshake returns true whenever something fails. That covers the port not opening, the terminal not answering, and a reply that does not start with "TQ". It returns false only after it has set the status line. The small fail helper also returns true, and Handshake forwards the OpenCommPort result without changing its inverted sense. I want every result to mean "it worked". So fail returns false, a successful handshake returns true, and the open check becomes a negation. Flipping OpenCommPort itself keeps the two layers consistent. A wrapper or a differently named function would leave the old meaning in place underneath.

Marking both declarations [[nodiscard]] lets the compiler catch callers that drop the result. Every call site needs its condition inverted. That includes ReadSector and WriteSector, whose tests expect success as true, and probably the UI handlers, which still need a look. The tests should assert true on a good open and handshake, and false on each failure, with the message shown and the link closed.